The bag receipt window has to work from the keyboard alone, in both the main and the second edition. A counter types a route letter by letter, presses Enter, types the bag count, and presses Enter on Save or Adjust. Today the behaviour along that path has not been pinned down, and a stored route that is a prefix of the one being typed (such as "R" on the way to "R02") could pull focus away mid-word. Wanted: focus stays in the route box while typing, Enter moves to the count, typing replaces the count, and Enter on the focused button saves or adjusts.

The existing tests for this window mostly set values and click buttons directly, so they skip the focus handling a counter depends on. The window looks a receipt up as the route text changes, and each letter triggers a lookup. The risk is a route that matches a stored receipt partway through the word. When "R" is a real route, typing "R02" passes a match after the first key. If that match moves focus to the bag count, or leaves the count unselected, the remaining letters go to the wrong box, or the "9" is added to the old value instead of replacing it. I still need to check whether the window's lookup handler does any of this. If it does, the fix belongs in the window itself, and the test should expose it either way.

I want a test that uses real key events, sent with QTest::keyClicks and keyClick to QApplication::focusWidget(), rather than setText. Only key events pass through the same focus and selection logic a counter hits. Calling setText or setCurrentText would let the test pass while the keyboard path stays broken. Sending to whatever widget currently has focus, instead of a named control, is what lets the test prove where focus actually went. The window is activated and waited on with qWaitForWindowActive first, because key events are unreliable on an inactive window.

The test is data-driven with three rows. The first, in the main edition, types a new route "R05", expects the count to show "0", and presses Enter on RzBitBtn1. The second types the existing "R02", expects the stored "7" to be shown, and presses Enter on RzBitBtn3 to adjust. The third repeats the new-route case after installing receive::makeEdition(), so the second edition is covered as well. Both typed routes start with "R", which I add as a receipt with 3 bags so the prefix trap is always armed. Each row records five things: the combo's currentText after typing, whether edt_route_name still has focus, the count text before Enter, whether edt_bag_amount has focus after Enter, and the count text after typing "9". That last check must be exactly "9", which proves the old text is replaced rather than added to.

Enter on a focused QPushButton is a separate concern. Whether Return clicks the button probably depends on its autoDefault setting or on the window's own key handling. That needs a look in the window, and having the test press Enter on the focused button pins it down. After that the driver closes the window with RzBitBtn2.

The assertions are based on the stored receipts. An adjustment must leave "R:3" and the route at 9, with the old count of 7 replaced. A save must leave "R:3", "R02:7" and the new route at 9. A save must also write a file under the data folder at the path given in the test, "5_1_2024/R_%1_9_09-05-07.txt" with the route filled in. I also check that ModalDriver reports no failures, so that a QVERIFY failing inside the callback is not lost.

A new slot pair, routeTypedByKeys_data and routeTypedByKeys, goes into the private slots. The rest relies on helpers the test class already has: start, openBagReceiptWindow, receipts, and addBagReceipt on the installation.